Quoting text fields in the fast path of the MSSQL row formatter loads each block of sixteen bytes through a bounds-checked tail load, even though a record's bytes are followed by readable padding. This costs time on every text field. The text fast path should read whole blocks when padding is known to be there. It must still give exactly the same output, and the tests must prove that bytes past the text never leak in.

Today mss_append_ascii_text and mss_append_mapped_text call tk_load_block16(src, left) for every 16-byte block. I take that to be the careful load that avoids touching memory past the text's end. In append_fast the text comes from a record that, according to set_record's contract, must now be followed by dbf_field::k_block_pad readable bytes. That makes a plain unaligned load legal there. I am adding an optional padded flag to both functions, defaulting to false so other callers keep the careful load. The fast path in append_fast passes true. A small helper picks _mm_loadu_si128 or tk_load_block16. The existing min with left on the run length, and the loop bound on text.size(), should keep the extra bytes out of the count, but that is exactly the part to verify.

The test currently passes an owned string, so an over-read would never show up. I am changing it to read a string_view into a longer buffer. The bytes after the view are a quote, a dollar sign, 0x01 and 0x93, each of which would change the result if it were counted. I run both functions with pad false and true and expect the same result as mss_append_text_value, or, for mss_append_mapped_text, a clean false that leaves "x" untouched. The padding string is 16 bytes long, which matches what the header now says may be read.